Several rough edges in tarrow-cli's output make it awkward to read and to script against. Only --version prints the version; -v should too. An unknown option reports the error but not how the command is used, and should print that command's usage line. When --yes answers a confirmation, the answer goes to standard output while a refused one goes to standard error; both should go to standard error. A delete that is not confirmed should name the archive it skipped. Ambiguous names should read as "X and Y", not as a comma list. Uninstall should name the maps it removed and their archive. The check --json document should carry a version number.

Today the command tests pin down behaviour I want to change in several small places. The help-and-version rows accept only --version. The wrong-usage rows check that an unknown option says "unknown option --colour", but nothing about what the reader should type instead. The confirmation test expects "Yes (--yes)" on r.out and the refusal "No (nobody to ask: --yes answers yes)" on r.err. The ambiguity message lists candidates with a comma, and uninstall --all prints "Uninstalled DM-Pack" and "Uninstalled Bonus", the list line as given. The check --json document is read for its findings only.

The confirmation split is the clearest problem. The question and its answer are talk with the user, not the command's result, yet one answer lands on standard output and the other on standard error. Anyone piping the output, or reading a --json document from it, gets a stray line whenever --yes is given. I want both answers on standard error, so the test reads r.err in both branches. For a refused delete I also want the skip named the way other skips are, "skipped CTF-Foo.zip: its deletion was not confirmed", so the error stream says what did not happen and not only that a question went unanswered. The test should check that only when the command is delete, because the other confirmations are about different actions. The file-still-exists check stays.

For an unknown option, the short error alone leaves the user to run --help. Printing the command's own usage line, such as "Usage: tarrow-cli [OPTIONS] list [PATTERN]", is more useful than the program's general usage, since the option was wrong for that command. The new row puts a global option and its value, --home x, before the command on purpose. That makes the parser find the command past the global options when it picks which usage to print, and not just take the first word. The assertion probably reads standard error, like the other wrong-usage rows, and that needs a look when I write it.

The -v row expects exactly the same text as --version. I treat it as a plain alias and do not give it its own wording. I still need to check that -v clashes with no short option elsewhere, quiet or verbose for instance, before claiming it.

The ambiguity message should read "DM-Two names more than one: DM-Two.rar and DM-Two.zip". The order of the two is not fixed, so the test keeps accepting either order and only the joining word changes. With three or more names the wording is probably a comma list ending in "and"; this test covers only two. The uninstall summary should tell the reader what actually left the game folder: "Uninstalled DM-Pack (DM-Pack.zip)" for the installed line that is also a map, and "Uninstalled DM-Pack and DM-Extra (Bonus.zip)" for the archive holding two maps. That uses the same "and" joining, which is one more reason to share a single helper between the two messages. The test still checks afterwards that neither map file remains.

Finally, the check --json output should carry "version": 1 at the top level, so consumers can tell when the shape changes. Pinning it with a QCOMPARE on jsonOf(r).value("version").toInt() catches it being dropped. Other commands that print JSON probably deserve the same field, and I should look at whether their tests cover it too.